Three pixel paths describe a frame-buffer read source: reading pixels, copying pixels, and setting up a read-image source. Each spells out the same block of fields by hand (format from the RGB or colour-index mode, float type, element size 4, no byte swap, no client image, no packed data). The memory pack and unpack setups also repeat the same size and zoom fields. If one copy is edited and another is missed, the paths drift apart without any sign. I want each of these blocks written once and shared, with every path filling its fields exactly as it does today.

In this file, `__glInitMemUnpack` and `__glInitMemPack` both open by setting x to 0, zoomx to 1, and width, height, spanWidth and depth from their arguments. `__glInitReadImageSrcInfo` sets the same size and zoom fields, but not depth, mixed in with a hand-written frame-buffer source block: srcFormat from `gc->modes.rgbMode`, GL_FLOAT, element size 4, null image, no packed data, and srcSwapBytes cleared. The read-pixels and copy-pixels init code repeat that source block almost word for word. I'll add `__glSetFrameBufferSource` next to `__glSetReadPosition`, declare it in the read-pixels header, and call it from all three places. Copy-pixels used to set the src and dst fields in paired assignments, so there I'll split out the dst half and keep it local.

In this file I'll add a file-local `SetSize` in an anonymous namespace, since only the memory and read-image setups use it. The memory functions pass their depth argument. The read-image setup never set depth before, so I'll pass `info->depth` back in. That keeps whatever depth the caller left and still lets the helper be shared without a variant that skips depth. srcSwapBytes moves into the shared source helper, so I drop the local assignment. The remaining skip, alignment, lsbFirst and line-length fields are specific to reading an image and stay here. The source helper runs after `__glSetReadPosition`, the same order as before. It only writes src fields, so nothing it sets is overwritten later.

A test should check that, in both RGBA and colour-index modes, each path's span info matches field for field what it held before: srcFormat, type, element size, swap, image and packed data. It should also check that the read-image setup leaves depth unchanged and that the memory pack and unpack setups still set all six size fields. The read test's model now shares helpers with the draw test. That should keep its expectations unchanged, but it is worth running the read, copy and draw suites together.